A run of the command-line tool can write over the very files it works from. With `write --readback`, the BIN copy written beside a HEX file can land on the HEX file itself when `fw.hex.bin` is a hard or symbolic link to it. A `read` whose output, or a `write` whose image, is the `--sim-flash` chip file, under any spelling, touches that file too. A dump sent to standard output must also be the chip's bytes alone. No run should ever destroy its own source, and piped dumps must be byte-exact.

The tool probably decides where each output goes by its name alone. After writing a HEX image, it writes a BIN copy named after the HEX file plus ".bin". A `read` opens its OUT argument directly. The simulated programmer saves its chip file at the end of the run. None of these steps seems to ask whether the target is a file the run already uses. So a link named `fw.hex.bin` turns the convenience copy into an overwrite of the HEX source. A `read` into the `--sim-flash` file, or a `write` from it, lets the dump and the chip's own save race over one file.

Comparing strings cannot fix this. `./chip.flash` and the absolute path differ as text. A hard link has a different name for the same file. In the `new.bin` case, neither file exists yet when the check has to run. Identity therefore has to be decided in two ways. When both paths exist, I ask the file system whether they are the same file. When one does not exist yet, I fall back to a normalized absolute form. That is the promise I want from a helper like `SimFlashClash`: the chip file by any name or link, also before either exists.

The two kinds of clash deserve different answers. The chip file as read's OUT, or as the image, is a mistake in the command line. It gets a usage failure, exit code 2, with a message naming the `--sim-flash` chip file. Both the chip file and the would-be output must be left exactly as they were, and `new.bin` must not be created. The BIN copy is only a side product of a good write. Failing the whole programming run over it would be wrong, so the run still succeeds. It skips the copy and says "fw.hex.bin: not written", and the HEX text stays byte-identical. Dropping the BIN copy whenever a file of that name already exists would be simpler, but it would also stop refreshing legitimate stale copies.

Standard output is its own edge. Both "-" and "/dev/stdout" must carry exactly the flash bytes. Log lines, progress bars and the final result, plain "read: OK" or the JSON result object, must all go to standard error, and no file literally named "-" may appear. Since a read-back now reports progress in a second phase, the progress reporter has to close the finished bar before starting the next one. Otherwise phases run together on one line of standard error.

For the link cases in the test, I keep the link maker as a `std::function` per case, hence the new include. Under Wine there are no symbolic links, so that case is only added off Windows. If making a hard link fails, I accept that only on Windows and skip the case. The symlink target stays relative ("fw.hex") so it points inside the scratch directory.

The tests should pin down several things. For each kind of link, the write still exits 0 and warns that the copy was not written. The HEX text is unchanged, and a fresh `read` returns the flashed image padded to 16384 bytes, so the chip really got programmed. The four refused command lines each exit 2 with the chip-file message. Afterward both chip files hold their old bytes and no new file exists. The stdout test runs both output spellings with and without `--json`. It compares the captured output byte for byte against the expected flash, and it checks that the result line appears on standard error.